Frames built on the toolkit have no link to the custom keyboard shortcut machinery yet. When the shortcut manager is switched on, nothing uses the user's shortcuts: the frame keeps its resource accelerators, menus show no key text beside commands, and toolbar tips show no key either. Edits are also never saved in step with the frame's life. The wanted result: when shortcuts are enabled, the first top-level frame that loads adopts the user's shortcuts, honours them before the menu bar handles keys, shows them in menus and tips, and keeps them when the frame goes away. When the switch is off, nothing changes.

Right now the frame helper holds only the menu bar and cool menu. Its TranslateMessage hands keys to the menu bar alone, and its destructor just flushes the customise session's queued deletions. The shortcut manager exists with a switch (IsShortcutsOn), a frame it is set up for, and a way to commit changes, but no frame ever calls it, so enabling the switch has no effect.

I want the frame to drive this through its helper and keep the template frames as thin forwarders. After Base::LoadFrame succeeds, the template calls SetUpShortcuts. That call does nothing unless the switch is on, the manager has no frame yet, and the frame lacks WS_CHILD. So MDI children and any later top-level frame leave the main frame's setup alone. In TranslateMessage I run the user's shortcuts before the menu bar. This only happens for the frame that owns them, only with a live m_hAccelTable, and only when the manager's TranslateKeyDown accepts the key. Then TranslateAcceleratorW runs on the frame's table. If both return true I return TRUE, and otherwise I fall through to the menu bar unchanged. Catching WM_INITMENUPOPUP after the base WindowProc lets the frame's own popup handling finish before I add the shortcut text. System menus are skipped.

The helper should own persistence rather than the manager's commit at exit. That way the commit happens while the frame and its table still exist. So the constructor calls SetSaveAtExit(FALSE). The destructor then checks whether the manager's frame is this one, commits with CommitChanges(FALSE) if the switch is on, and calls ReleaseFrame. A child frame's helper never matches and leaves everything alone. This must happen before the queued objects are deleted and before the member bars go. The toolbar also needs WM_NOTIFY to append the shortcut to its tips, and the header comment should state the whole contract. The constructor has to move out of line.

Tests should cover several cases. With the switch off, behaviour is identical to today. With it on, only the first top-level frame is set up, and a child frame never is. A user shortcut fires before the menu bar sees the key. Popup items show the first shortcut after a tab, and system menus show none. Destroying the owning frame commits and releases once, and destroying a child frame does not.